Dialog widgets are currently identified by object names that are bare numbers: the parameter storage dialog is "157" or "129", its set list "1047", and buttons carry their numeric id as text. Names made only of digits are awkward for anything that addresses widgets by name, such as style sheet selectors or UI automation scripts, since those usually expect an identifier that starts with a letter. Every control and dialog should instead be named with an "id" prefix followed by its number, for example "id1047". Code that looks controls up by numeric id must keep finding them.

Right now every named dialog control gets its objectName from the numeric resource id. The local Button helpers do it with QString::number(id), and the parameter storage dialog hardcodes strings: "157" or "129" for the dialog depending on the wide flag, "1047" and "1048" for the two lists, "1050" and "1204" for the line edits, and "1208" for the start time label. The shared Control<T> template finds children the same way, using findChild with QString::number(id). So the naming scheme is spread across several places that each build the string themselves.

I want names that start with a letter, because a name made only of digits probably won't work in a style sheet selector or suit tools that address widgets by name. The obvious move is to edit each literal, but that would leave several copies of the rule that could drift apart. I'd rather have one function in the shared app_ui header that turns an int id into the prefixed name. Control<T>, both Button helpers and any other place that names or finds controls then all go through it. Where a name is still written as a literal, as for the dialog itself and the controls built directly in Build, I spell it "id157", "id1047" and so on so it matches what that function gives.

The main risk is quiet failure. If any code still names a widget with a bare number, or searches with QString::number, findChild just returns null and nothing reports it. I need to search the project for QString::number used as an objectName, and for hardcoded numeric names in other dialogs, tests or style sheets, and change them all together. The second file will need a using-declaration for the function next to Tr and Named. Other dialogs probably build names the same way and need checking too.

Tests should check that Control<T> still finds known controls by number, for example that looking up 1047 returns the set list and 1050 returns the name field. They should also check that the dialog's objectName is "id157" when wide and "id129" otherwise, and that a button made with id 1002 is named "id1002". One more check would catch leftovers: no widget in a built dialog should have an objectName made only of digits.